A message box grows with its text and never scrolls. When the text is a long list, such as the files of a download each with the server's reason, or the administrations taken up again, the box runs past the bottom of the screen, and its OK or Ja/Nee buttons go with it. The user cannot answer. Such a text should still be shown in full, but in a box that stays on the screen with its buttons visible, with the text scrolling inside it. This applies to both the modal question and the non-modal notice. Short texts should look the same as they do now.

Today QtAfhandeling::toon builds a QMessageBox, formats it with opmaken, and adds buttons in a switch over bericht.knoppen, keeping one pointer each for ok, ja, nee and annuleren. After exec it maps clickedButton back to an Antwoord. If none was clicked, it falls back to Annuleren if that button exists, else Nee, else OK. mededelen builds a non-modal QMessageBox with a single OK. Neither path has any way to limit its height. QMessageBox sizes itself to its label and offers no scrolling, so a text of sixty file lines simply outgrows the screen.

I can't make QMessageBox scroll, so for tall texts I need my own dialog. That dialog keeps the same icon, text and buttons, but puts the text in a QScrollArea. The fixed width is the screen width less 160, capped at 720. The height is the text's heightForWidth, capped at the screen height less 180 and never below 100. I'd rather keep QMessageBox for ordinary texts than always use the custom dialog, because it follows platform conventions and because short messages shouldn't change.

That means I have to decide beforehand whether a text fits. I can test it by wrapping the text in a throwaway QLabel through Breekbaar, the same way the box does. The width is roughly what a message box gives its text: half the screen, at most 500, minus about 100 for icon and margins. The wrapped height plus about 160 for buttons, margins and title bar must fit within the available geometry. These numbers are estimates, not exact. The cost of getting one slightly wrong is only that a borderline text gets the scrolling box. The screen comes from the owner if there is one, else the primary screen, else an assumed 1024×768.

Both paths must give the same answers. So I'll describe the buttons once, as text, role and Antwoord, and let both the message box and the new dialog be filled from that list. The QDialogButtonBox roles convert to QMessageBox::ButtonRole. The fallback for Escape or the close box becomes a function of the Knoppen value: OK gives OK, OKAnnuleren and JaNeeAnnuleren give Annuleren, and JaNee gives Nee. That is the same result as the old pointer checks. In the custom dialog I make the first button the default, so Enter answers OK or Ja as it does in a message box. I record the clicked button there and return nullopt when the dialog was closed without one, which then takes the safe answer.

mededelen has to hold either kind of box, so its pointer becomes a QDialog. WA_DeleteOnClose, non-modality, show, raise and activateWindow apply to both. The fit check uses the same parent the box will get, the owner or else the active window. The text label stays plain text and mouse-selectable, so markup can't slip in through the long path either. The header comment on Afhandeling should mention the scrolling box.

A test should build a text far taller than any screen, such as sixty two-line entries, and show it with Ja/Nee. It should find the active modal widget and check that its frame fits within the screen's available geometry, in both width and height. It should check that the label holds the full text once the zero-width breaks are stripped, that Ja and Nee are visible inside the box, and that clicking Ja returns Antwoord::Ja.